A form or panel that holds many controls (thousands on one parent) becomes very slow to build, move, repaint and tear down. Every control is told of each sibling added to or removed from its owner. Deleting a control searches its parent's list the slow way. Opaque controls make Qt check every sibling whenever one moves. Freeing a parent removes its children in an order that Qt handles poorly. The goal is for such forms to scale. Controls should still hear their owner when they ask to, and deleted controls must still leave their parent and take their widgets with them.

Today every TControl is built through TComponent(AOwner), so it hears its owner. Each insertion and removal on a form with many controls is then passed to every control, which costs the square of their count. A control's own Notification mainly cares about its popup menu, and the destructor already removes itself from FPopupMenu's free-notification list, so it probably watches the menu through FreeNotification rather than through the owner. I can construct controls with the hearing flag off. A subclass that really wants the owner's news can still call SetHearsOwner(true), which the component side now tracks per owner.

Removal from the parent is the next cost. Both ~TControl and SetParent call FControls.removeOne, which scans from the front. Deletions tend to hit the newest or the oldest children, so I switch to IndexFromEnds and removeAt, the same helper the component code now uses for FComponents and FHearers. The TWinControl destructor deletes with takeLast, and Qt seems to find a departing child widget fastest when it sits at the front of its parent's list. So I delete FControls.first() instead and let each control take itself off through its own destructor. If a control somehow does not remove itself, the loop still has to end. I check whether the first entry is still the same pointer and remove it by hand in that case, which guards against an endless loop.

SetControlStyle currently sets WA_OpaquePaintEvent for csOpaque. For an opaque widget, Qt clips the siblings' painting around it and checks for overlap on every move, which means a walk over all siblings each time. I stop passing csOpaque to Qt and let the parent fill below. I keep the ShowWidget call. Invalidate also calls update whenever it has a widget. While an update hold covers the widget, it should skip the call. Whether the hold repaints once when it ends needs a look in the hold code.

The tests should pin down two things. First, a control built deaf logs nothing when a sibling is inserted into and then deleted from their shared owner, while one built hearing logs both the insert and the remove. Second, deleting children from the middle and from both ends of a 40-child panel leaves ControlCount, ComponentCount and the direct child widget count all at 37, with the names in the right order. Finally, freeing the parent must null every tracked widget pointer.